Drawing pieces that have relief or a wooden edge is slow. Every frame works pixel by pixel, and preparing the effects for a turning game runs all four rotations one after another. The wanted outcome is faster drawing and faster effect preparation, with the pieces looking exactly as they do now.

Today GameState keeps, for each rotation, the mask buffers and an edge buffer that exists only while the look has a wood style, and it keeps one PieceLook. When a piece with effects is drawn, the blit goes pixel by pixel. It adds the relief to the picture pixel and paints the band wherever the edge buffer marks it. Nothing about that work is kept between frames, so the same arithmetic is done again on every draw. I want to keep, for each rotation and each piece, what drawing with effects needs. That is the relief spans with the picture already lit, so the draw only copies them. I will add a per-rotation vector of PieceRuns next to edgeBuffers and include its header.

ApplyEffects has to clear the runs of the rotations that are out of play, and clear all of them when the look has no effects. It should reuse the memory of the rotations still in play, the same way it reuses the edge buffers. EmbossPieces then fills the runs one piece at a time. Once a rotation writes only its own mask, edge buffer and runs, the rotations can be built two at a time on two threads. Tests should check that the drawn output matches the old path exactly. They should also check that the runs are empty without effects and that turning off rotation leaves no stale runs behind.